The server-backed cube tests only check one thing against PostgreSQL: members with a NULL key. Two behaviours the cube file already promises are never checked on the server. Facts whose key matches no dimension row must count nowhere, so totals come out the same as in the file. A dimension table that holds the same key twice must be refused, with an error that names the table, the key and the catalog. I want the server tests to cover both cases using the same shop data and layouts as the file tests, so the two back ends cannot drift apart.

Right now this test file builds its PostgreSQL catalogs in two places. nullKeyCatalog inlines all of its work: it loads the metadata tables from cube-file.sql into an olap schema, skipping PRAGMA lines, appends its own shop SQL, creates the database with psql and caches the name in a static. ensureCatalog makes that safe across parallel processes by taking a QLockFile. The lock path is an MD5 of PGHOST and PGPORT under QDir::tempPath. The same hashing is copied into the app-side test helper's sampleCatalog. There is no way to build a catalog from arbitrary cube SQL, so a second shop variant would mean copying the whole psql recipe again.

The shared cube helpers now offer buildCubeFromSql, plus shopWithOrphanFactsSql and shopWithDuplicateKeySql, written in SQL that both SQLite and PostgreSQL run. They also offer shopLayouts, a set of layouts with both measures. The natural move here is to pull the body of nullKeyCatalog out into catalogFromSql. It takes a database name and the cube SQL, runs the same metadata load and psql steps, and returns the name, or an empty string when ensureCatalog fails. nullKeyCatalog then becomes a function-local static initialised from a call to catalogFromSql. That also tidies the old "empty means not yet tried" check. One catch: a failure is now cached for good instead of retried. That seems fine within a single test run. The lock path moves into support/CatalogLock.h as catalogLockPath, so this file and the app-side helper share one definition instead of two copies of the hash. QCryptographicHash and QDir then drop out of this file's includes. The app-side helper still uses QDir elsewhere, so its include probably stays.

I considered making each new test just call buildCube-style helpers against the server directly, or keeping per-catalog functions. But catalogFromSql taking the SQL text is exactly what the shared shop SQL wants. The database names differ per variant (tessaline_test_orphan_facts, tessaline_test_duplicate_keys). ensureCatalog should find an existing catalog on later runs and not rebuild it, but I still need to check how it decides a catalog exists.

For orphan facts, the shop data puts three facts on keys that match no dimension row: product 9, store 9 and a NULL product. Each is worth 1. The helper comment says the facts add up to 50,001, and that figure is what the bottom-right cell should read. The file test goes further and checks the Lines measure at 4. On the server side I check the grand total of the Amount measure, 50001, for every layout. I also compare the whole cell set against the cube file built from the same SQL using expectSameCellSets, so any difference in how orphans are dropped shows up. SCOPED_TRACE on the layout index tells me which layout broke.

For the duplicate key, the store table gets a second row with key 2. Opening the server cube should throw a VbError with err::Unspecified. Its description should contain "shop_store" and "2" in quotes, plus the catalog name, matching what the file test expects with the file path in the catalog's place. If the server provider only checks uniqueness at query time rather than at open, this test would fail. The test expects refusal at open, unlike the file test, which runs a query, so the server provider has to raise there.

Both tests assert that the catalog was created before going on, so a missing PostgreSQL shows up as a clear failure rather than a confusing one.